With --linear, a table line of two addresses ("08008000 08044000") can move data by any amount. Two things go wrong or unsaid today. A start address that lands in such moved data is reported with its old IP, not the one it gets. And nothing warns about an address line whose range holds none of the input's data, or one that repeats an earlier line's old address.

Right now show_table_finding warns about segment lines: repeated ones, unused ones, and a start address that points into data. In the start_address_in_data case it writes the new CS together with finding.ip. That was fine while moves came only in whole 64 KiB windows, because the IP never changed. An address line can now shift data by an amount that is not a multiple of 64 KiB. The start address then needs both a new segment and a new IP. So the finding gets a new_ip, and the message should print that instead of ip. I still need to check that the code producing this finding sets new_ip on every moved or reachable path, segment lines included. table_finding zero-fills the finding, so a missed path would print IP 0.

The loader now reports repeated_address, carrying address and earlier_line. It also reports unused_address, with the line's start address, when no input data falls in that line's range. Each needs its own warning text, written in the same way as the repeated-segment and unused-line messages. Tests should cover three things: each new warning's exact text, the test harness's note_finding names, and a start address moved by a non-64 KiB amount showing the shifted IP.